Today, goods descriptions in the order editor's lines grid are wrapped by counting characters, at 84 per line, or 72 when the discount checkbox is on. Character counts don't match what the column can actually show. Wide letters, such as Cyrillic capitals, overflow and get clipped at the cell edge. Narrow text wraps earlier than it needs to. Every description piece should show whole in both the editor's grid and the page grid, with line breaks decided by the real column width and font.

Right now ApplyToGrid picks a width, kWrapWidth or kWrapWidthWithDiscount depending on CheckBox7, and passes it to WrapDescription. WrapLine then cuts each line at the last blank within that many characters, or hard when there is no blank. The count has nothing to do with pixels. The real limit is column 1 of StringGrid1 and of Doc->StringGrid2. A cell's text starts 2 px in and is clipped at the right edge, so what matters is horizontalAdvance in the grid's font against ColWidths(1) minus a small margin.

My plan is to have WrapDescription take a fit predicate instead of a width, and to put the breaking in a separate WrapToFit so it can be tested with a simple character-count predicate. DescriptionFits checks both grids, because the page grid may use a different font or column width. The row-insertion loop inside ApplyToGrid should move into InsertDescriptionRows. That way RewrapDescriptions can reuse it to re-break rows that already exist, probably after a column or font change. The rewrap loop has to skip past the rows it just inserted.

Edge cases to handle:
- A blank right after a piece that just fits should break there.
- A word too long for the column is cut inside the word.
- A predicate that accepts nothing must still make progress, one character per piece, so there is no endless loop.
- Empty lines stay as empty pieces.

Tests should pin those behaviours down. They should also check that after choosing a long description, every cell in both grids fits its column and the pieces rejoin into the original words in order.